The level driver in the solver layer still writes the level file itself through a convenience overload, so the solver depends on run-level file output. The solver should only hand levels to a sink, with the file writing owned by the run layer. Every caller, including the fuzzer, should keep behaving as before.

Today LevelDriver has two compute_levels overloads. The one taking only a request builds a LevelFileWriter, which lives in solver/level_file_writer.h, and forwards to the sink overload. That ties the solver to writing the level file, even though the header comment says the driver otherwise reads and writes no file. I'm removing the request-only overload and moving the writer header to run/level_file_writer.h. Each caller then builds its own LevelFileWriter and passes it as the sink. Keeping a thin wrapper in the driver was an option, but it would leave the solver depending on the run layer, which is the coupling I want to get rid of.

This fuzz target is one of those callers. It now includes the run header and builds the writer inside the run_guarded lambda. That keeps the writer's construction and its file handling under the same guard as the computation, just as before when the old overload created it internally. The state-level run and the benchmark need the same edit. A test should check that the level file written through the explicit writer is unchanged for a known request. It should also check that every target still builds against the moved header.